Scanning a UTF-16 log converts every line to the console's code page before deciding whether the line is wanted, although most lines are not. Lines should be judged first and only wanted ones converted, but only where that gives the same verdict.

On Windows, FromUtf16 writes the console's OEM code page and puts "?" for what it cannot show. The reader can tell a UTF-16 line from its ASCII bytes alone only if the platform never writes a character beyond ASCII as ASCII bytes. A single-byte code page writes each such character as a byte beyond ASCII or as "?". A double-byte code page need not, because its second bytes can be letters. Best-fit mappings might also turn an accented letter into a plain one. So the Windows HostPlatform has to report this through the new flag in Platform.

I probe rather than compare code page numbers. The probe converts every BMP character from 0x80 to 0xFFFF through FromUtf16, plus a few astral characters written as proper pairs. The lone surrogates D800 to DFFF are skipped because FromUtf16 takes no unpaired surrogate. Any output byte below 0x80 other than "?" clears the flag. This catches double-byte pages and best-fit cases alike. It costs one conversion when HostPlatform is built, which is probably once. The fake and POSIX platforms set the flag to true, since UTF-8 never writes ASCII bytes for other characters.